The scan outcome keeps two records of ports another program held: a list of busy device paths, and the per-port entries in portsTried, which already carry each path and its problem. The two can drift apart. There should be a single source for that information, and the busy port-number list should still hold each number once.

Today NoteTried appends every tried port to outcome.portsTried with its path, number and problem. When the problem is kInUse and the path is not yet in busyPaths, it also adds the path there and, if number >= 0, adds the number to busyPorts. So busyPaths repeats what portsTried already says, and busyPorts is deduplicated only by way of the path check. I plan to delete busyPaths from ScanOutcome and have NoteTried deduplicate busyPorts directly by number. A port is added only when it is kInUse, has a non-negative number, and is not already in the list. A pinned port probably has a negative number, so it still never lands in busyPorts.

Callers that read busyPaths, such as messages about which device is held, probably need to derive the paths from portsTried filtered on kInUse. I still need to check where those callers are. In the pinned-port test I will build the held list that way and compare it against example.busy. I will keep the check that busyPorts stays empty and the check of the tried kinds.